The conformance tests mix two concerns. The check that statements such as Randomize and ExecuteGlobal give no value sits in the argument-precedence test, next to cases about which argument error wins. The Statements test covers only Randomize used as a value inside a script. The precedence test's name and comment do not say plainly what it pins down. I want each case where it belongs: statements-as-values checked in the Statements suite, and an argument-precedence test named for what it asserts.

Right now BuiltinArguments carries a comment about precedence, saying that a Null start, length or flag comes first, then types, then ranges, then a Null string except InStrRev's documented Null. It then adds a sentence saying that Randomize, Execute and ExecuteGlobal are statements with no value. Its ExpectEvals list ends with Randomize(0) and ExecuteGlobal("y = 1") both expecting error 13. Those two cases are not about which argument error wins. They test a different rule. The Statements test already has one script that does the same for Randomize under On Error Resume Next, checking Err.Number and TypeName(x) for "String 13Empty".

I will move the ExecuteGlobal case into that script rather than keep a second standalone eval. After the Randomize check, the script calls Err.Clear, assigns x = ExecuteGlobal("y = 1"), and appends Err.Number, so the expected result becomes "String 13Empty13". A short trailing comment notes that using a statement as a value gives 13 at run time. Err.Clear matters here, or the second 13 could just be left over from the first error. Then I drop the two cases from the precedence list and rename the test WhichArgumentErrorWins, with the precedence rule as a one-line comment. The Mid, InStrRev, Split and MonthName cases stay exactly as they are.

Execute itself is mentioned in the old comment but has no case. I leave it that way for now. It may be worth checking later whether it behaves the same. In the proper-case tests, the separate builtin-spelling test is being folded into the broader known-words test, in the same spirit of tidying.